A date-type custom field on a customer always shows a date, even when nothing was ever stored. An empty value is shown as today, and saving the form then writes today's date back, so blank dates quietly turn into real ones. Users need a date field that can stay empty and keep exactly what was entered. It should behave the same as the birthday field on the customer dialog.

Right now TFrmCustomField puts a QDateEdit in dtNote and starts it on Clock::Now().date(). SetValue maps an empty string to today and otherwise runs the text through TextToDateTime. GetValue formats the date back as yyyy-MM-dd. A QDateEdit always holds some date, so it cannot represent "no value". An empty field comes back as today's date, and a stored text that does not parse well probably comes back different from how it went in. The customer dialog has the same problem with ddtBirthday and its ClearInputs, which set today. So I'm moving both onto the shared TDateTextEdit widget rather than patching each spot with special cases.

The widget takes and returns text through SetText and Text, so the frame simply passes the value through. The empty string stays empty, and I no longer need kDateFormat, Clock or TextToDateTime here. The display format, calendar popup and initial date move out of this file. Whatever the widget does for formatting is its own concern. The header's type for dtNote has to become TDateTextEdit as well, and any code that still calls dtNote->date() needs a look. Tests should check that SetValue with an empty string then GetValue returns an empty string, that a stored yyyy-MM-dd value round-trips unchanged, and that non-date fields still go through edtNote.